Reading PML strings and event paths always builds a fresh std::string for each call. On a hot scan over many events this costs an allocation every time. Callers should be able to reuse one buffer and still get the same text with the same trimming and bounds rules.

Today read_pml_string checks that data is non-null, offset is non-negative, char_count is positive and offset plus the needed byte count (char_count, or twice that for UTF-16) stays within max_bytes. If any check fails it returns an empty string. Otherwise it copies ASCII bytes or converts UTF-16LE through utf16le_to_utf8, strips trailing NULs and returns a new string. The path extractors in another file build on it, so every event allocates. The likely cause is a per-event search loop, probably connected to pml_text_search.h.

I'll add a variant that writes into a caller's string and clears it first, so the capacity stays. UTF-16 will go through append_utf16le_as_utf8 so no temporary is made. read_pml_string then becomes a thin wrapper, which keeps one copy of the logic. The key edge case is that failure must leave out empty, not holding stale text, which is why clear happens before the checks. The header needs the declaration. string_at_to and the extract_*_path functions switch to out-parameters. Tests should check that the wrapper and the _to form agree, that a reused non-empty buffer ends empty on out-of-range input, and that trailing NULs are trimmed for both encodings.